Capacitor-bank and filter selection is slow when the catalogue file is large. The file is read and every record is turned into a full equipment record, with all its text fields, before anything is compared. Yet the selections only look at a few fields: power, voltage, harmonics flag, type and, for banks, the series name. Only the handful of rows a selection keeps are ever shown. Selection should cost little more than reading the file's bytes. The rows chosen, their order, the error messages and the tie-breaking rules must stay exactly as they are today.

Today `SeleccionarBaterias` and `SeleccionarFiltros` load `sesion.CatalogoEquipos` with `LeerArchivo<TEquipo>`, which decodes every 72-byte block into a `TEquipo`. The `elegible` lambdas then test `tension`, `serie`, `armonicos` and `tipo` on each one. `Menor` picks the lowest `potencia` inside the window, `RequerimientoComparable` runs `none_of` over the catalogue, and `AnadirDePotencia`/`AnadirPorSerie` scan it again. So the cost is dominated by decoding whole records, strings included, that are almost all thrown away. `CondensadorTransformador` reuses the same catalogue with `tipo == 1`.

My plan is to make the equipment catalogue a small class that keeps the raw bytes in file order, plus a compact array of the four compared fields decoded once at load. It decodes a full `TEquipo` only through `operator[]`, for rows that are actually kept. The series test for "Hematites" compares the length byte and the bytes at offset 21 directly, so no string is built. I could instead keep `std::vector<TEquipo>` and decode lazily, or write a cheaper `Decodificar`. But the comparisons never need more than these fields, and an index-based interface fits every caller.

That means `elegible` takes a position rather than a record. I also reorder its checks so the cheap byte comparisons (`tipo`, `armonicos`) come before `EnteroEnLista` and the series test. That is harmless, since all of them are pure. `Menor` no longer fits, because it needs a vector and a member pointer. I generalise it to a count, a value function and an acceptor taking position and value. It now remembers the best value itself instead of re-reading `lista[*mejor]`, and it keeps strict `<` so the first record in file order still wins ties. Conductors and transformers stay plain vectors. They get a thin overload whose acceptor sees only the value, so their lambdas lose the unused record parameter. The equipment catalogue gets a `MenorPotencia` wrapper.

`RequerimientoComparable` becomes an explicit loop with the same meaning: an error only when the requirement is not comparable and at least one record is eligible. `AnadirDePotencia` compares `float` powers directly. That is equivalent to the old comparison of both values cast to `double`, since the cast is exact. `AnadirPorSerie` decodes a record only after it passes the eligibility and power checks. The `clear()` calls keep working on the new type.

There are edge cases. The series name's length byte may exceed its capacity of 20, so I cap it as the decoder presumably does. Whether `TEquipo::Decodificar` treats that byte identically still needs a look, or "Hematites" filtering could drift. A missing file must give an empty list, and a trailing partial record must be dropped; I believe `LeerArchivo` already behaves this way and should confirm. The field offsets (power at 52, voltage at 60, harmonics at 68, type at 70) must match the decoder exactly. `EnteroEnLista` is used from here, so I need to check where its definition should live if it moves to a header.

Tests should pin several things: for sample catalogues, each cached field equals the corresponding field of `TEquipo::Decodificar` on the same block; `operator[]` equals a full decode, which needs defaulted `operator==` on the record types; a partial trailing block is ignored; and the series test handles names of equal prefix but different length. Bank, filter and transformer-condenser selections should return the same rows, in the same order, as the vector-based code, including ties at the lowest power and the `error_qc` message when `qc` is not finite.